The LED display font is searched for only by fixed file paths. Today the bundled "led.ttf" beside the program or in its data folder takes precedence, and Debian's DSEG14 Classic copy is used only as a last resort from one hard-coded location. When the system provides DSEG14 Classic (fonts-dseg), the program should use that copy and fall back to its own only when the system has none. Distribution packagers want this.

Right now ledFontPath tries three files in order: led.ttf next to the executable, ../share/zova/led.ttf, and then Debian's /usr/share/fonts/truetype/dseg/DSEG14Classic-Regular.ttf. installFont loads whichever it finds with QFontDatabase::addApplicationFont. This has two problems. The bundled copy always wins over the system font. The system font is also found only if it sits at that one Debian path. Fontconfig already knows every installed family, so asking QFontDatabase::families() whether "DSEG14 Classic" is present is the better test. It finds the font wherever it is installed and needs no file loading at all.

So installFont first looks for the family name. If the family is there, it sets family_ to it and returns true without touching fontId_. Otherwise it falls back to the two bundled paths, now in a renamed bundledLedFontPath that no longer holds the hard-coded system path. I keep the family name in one constant. Cleanup that removes the application font probably has to skip this case, because fontId_ is never assigned. I still need to check its initial value. A test should show that the system family is preferred when it is present and that the bundled file is used when it is absent.